The runner tests reach their scratch folder through three private one-line wrappers, `path`, `write` and `read`. They only pass through to the folder helper, and one check even mixes `QFile::exists` with the wrapper. A reader has to scroll up to learn that `write("day.shd", …)` puts a file in the temporary folder and that `path(…)` is that folder's full path. Other tests in the project call their folder helper directly. I want these tests to do the same, so every file operation plainly says which folder it touches. Every assertion should stay exactly as strict as it is today.

Today `TestRunners` keeps a `m_dir` scratch-folder helper and three private members in front of it. `path(name)` returns `m_dir->file(name)`, `write(name, bytes)` calls `m_dir->write`, and `read(name)` returns `m_dir->read`. None of them adds behaviour. They only shorten the call, and the cost is that the folder disappears from view at the call site. One check in the intensity start-up test shows the mix clearly. It asks `QFile::exists(path("setting.int"))`, which pairs Qt's file API with a wrapper over the helper, rather than asking the helper itself.

The need is consistency and readability, not a bug. Elsewhere the console tests already say `console.folder.read("schedule.shd")`, naming the folder they read. These runner tests should look the same. A fixture that writes `day.shd`, a check that reads `bad.tsk.bak`, and an expected message that embeds the full path of `other.shd` should each show that the name resolves inside `m_dir`.

One option is to keep the wrappers and add a fourth one for existence. That makes the indirection larger, not smaller. Renaming the wrappers would not remove the duplication either. So I drop all three and call `m_dir->write`, `m_dir->read` and `m_dir->file` directly. For the existence check I use the helper's own `exists`, so the test no longer goes to `QFile` with a path it built itself. I still need to confirm that the helper offers `exists` with the same meaning, a file of that name in the folder, and add it there if it does not. Every other call maps one-to-one onto a method the wrappers already used, so the behaviour cannot move.

The places to be careful are where the full path, not just the bare name, is compared. These are:
- The daily schedule's `loadFailed` text must start with the display, then " (", then the full path of `other.shd`, then "). Error # ".
- The task's status after saving over an unreadable file names `bad.tsk.bak` by its full path.
- `m_state.IntFilename` after start-up must equal the full path of `setting.int`.
- `m_state.IntTaskFilename` is set from the full path of `t.tsk`.

Each of these must keep calling `m_dir->file`, not fall back to the bare name. Otherwise the assertions would weaken or break. A few lines grow longer, such as the `year.tsk` fixture and the `bad.tsk.bak` message, so I rewrap them to keep the formatter happy without changing the strings.

Nothing outside the test class depends on these private members, so nothing beyond this file has to change. It is still worth a quick search to confirm no other helper in the file calls `write`, `read` or `path` unqualified. `openAutomatic` and the `init` fixture both do, and they need the same treatment.

The tests themselves pin the outcome. Every slot must still pass with its assertions unchanged in substance: the same bytes written, the same bytes read back from the `.bak` files, and the same full-path message prefixes. The existence check must still fail if `setting.int` or `other.int` is present before `startUp`. If any of them starts failing, a path that used to be absolute has become relative, and that would be the thing to fix.